The sources no longer follow one layout. Some files put a struct's opening brace on the same line, pack braced initializer lists tightly, align continuation arguments under the opening parenthesis, and pad trailing comments into columns. Others do not. That makes the files tiring to read and makes unrelated diffs noisy. Bring this sample-folder helper and the files that share its conventions into a single consistent style: opening braces on their own line, spaced braced lists, a fixed continuation indent, and one member initializer per line. Program behaviour must stay exactly the same.

Right now the sample-folder helper puts the opening brace of `struct SampleFolder` on the same line as its name. Its row tables for users and company values use tight braces such as `{{"default", ...}}`, and each row lines up under the first one. Long `WriteString` calls break after a few arguments and align the remainder under the opening parenthesis. The same habits show up in `SharedState`, where trailing member comments are padded into a column, and in the dialogs. There, constructor initializer lists sit on one line after the colon, and caption tables are packed several pairs per row with hand-aligned spacing.

None of this is wrong for the compiler. The cost is for the people maintaining the code. Column alignment breaks every time a name gets longer, so a one-word rename rewrites a whole block. Packed caption tables with alignment padding also make it hard to see which label maps to which key. Mixed styles across files mean every edit risks reflowing neighbouring lines, and the real change then drowns in whitespace.

I want one rule set applied mechanically, not hand-tuned per file. The target has several parts. The brace after `struct` goes on its own line, braced lists get inner spaces, and continuation lines use a flat four-space indent instead of aligning to the parenthesis. Constructor initializers go one per line with a leading comma, as in `CDialog(...)` followed by `, m_state(state)`. Trailing comments get a single space before `//`. When a call is too long, it breaks right after the opening parenthesis and keeps all arguments together on the next line when they fit there, for example `catalogue.WriteString(` followed by the three literals. I could fix only the ugliest spots by hand. That would leave the next edit to drift again, so every file the rules touch gets reformatted in the same pass, including `SharedState` and the company-profile, password and add-user dialogs.

The main thing to watch is that only whitespace and line breaks move. In the data tables the content carries meaning. The user rows pair a login with an ID, a date and a display name. The company values follow the order Name, Address1, Address2, Phone1, Phone2, Fax, Email, and the comment on `kEdits` in the profile dialog says it follows that same order. Re-packing rows must not reorder, drop or merge any entry, and no literal such as "003", "Northvale" or "northvale.png" may change. The `withAdministrator` branch writing the "System" key must keep its single-statement body with no braces. Otherwise the reflow could quietly change what the `if` controls.

I also need to check the less obvious layouts. The `QStringLiteral(...).arg(...)` chain in `CAddnewuser::OnInitDialog` now starts on its own line under `DefineColumns(`. The `m_bFirstStart` assignment keeps its `.AdministratorPasswordSet()` continuation. The `kEdits` array now breaks before `=`. Those are still the same expressions, just wrapped differently. Comments that describe the code, like the note that nothing is hashed when asking whether a password is set, stay word for word.

To verify, the project must build cleanly with no new warnings, and any existing tests should pass unchanged, because no logic moves. The most useful check is that the sample folder still writes identical ini contents: the same sections, keys and values for users, the company and the catalogue. Running the formatter a second time over the result should produce no further changes, which confirms the rules are stable and the tree is fully in line with them.